Two tests check the same thing. Both load a cave map, draw it, and compare the result with what Allegro makes of the expected outline. One covers far corners. The other covers polygons at Allegro's exact fill limits and one step beyond them. The second compares only the collision fill, never the background picture, so nothing shows that a polygon exactly at the limits also gets the right picture. I want one table that covers both sets of maps. Every map whose picture can be predicted should be checked against both fill and picture, so that the limit cases are fully covered.

There are two tests today. FarCornersLeaveThePictureAsTheCaveTheyMake loops over rows of a map string and the outline it should be drawn as. For each row it calls makeworld(640, 480), loadmap and loaded.drawcave(), then requires zero differing pixels from AllegroCave in both collisionmap and background. PolygonsAtAllegrosLimitsAreFilledAsTheyAreAndBeyondThemClipped repeats that loop almost line for line, but it only compares collisionmap with the fill. Its six rows come in pairs: a corner at 8191 and at 8192, an edge spanning exactly 8191 and one more, and a level edge of 4095 and one more.

The problem is duplication, and it leaves a gap. The rows that sit exactly at the limits (8191, the 4191 corner, the 2095 corner) are filled as they are. Their expected outline is the map's own outline, so the picture should match AllegroCave's picture just as it does for the far-corner rows. Nobody checks that. Folding them into the far-corners table gives them the background check for free and leaves one loop to maintain.

The beyond-the-limit rows cannot simply join. For those, the expected outline is the clipped polygon, with extra corners at -512 and 1151 along the clip box. The fill matches that outline, but the rims on the background probably still follow the cave's edges as they are, not the clip box's new edges. So a picture built from the clipped outline would differ from what drawcave produces. I could give each row a separate picture outline. But nothing in the table describes the rims of a clipped polygon cleanly, and that would put the test's guess about clipping into the expectations. Instead I'll add a per-row boolean, defaulting to false so the existing rows keep their brace-initialised form, that marks a row as fill-only. The loop always compares the fill and compares the picture only when the flag is off. Only the three clipped rows set it.

The comment above the merged test has to absorb the limits explanation. Allegro fills exactly while corners lie within 8191 of the origin, edges span at most 8191 and level edges 4095. A step beyond, the polygon is clipped, which moves its edges by less than half a pixel and changes a few pixels. The comment should also say why those rows skip the picture: the rims follow the original edges. The second test and its comment then go away entirely.

Edge cases to keep straight: the 8192 row's expected outline has four corners, not three, and the clipped level-edge and span rows have five. These values carry over unchanged. The existing row "16400 100 16600 100 16500 300" is already beyond Allegro and still expects the picture check to pass with its shifted outline. I must not mark it fill-only, since it isn't clipped the same way and both comparisons are already required of it. SCOPED_TRACE(row.map) stays, so a failure still names its map.

What the merged test must pin down: every row matches its expected fill exactly. Every row that is not clipped, including the three at-limit rows that never had it before, also matches its expected picture exactly. If the picture check on an at-limit row fails, that is a real discrepancy in how drawcave draws rims near Allegro's limits. It should be investigated, not masked by setting the flag.